The benchmark prints the title of each comparison section with a bare printf. That makes the sections (storing a curve, loading a measurement's points, opening the database) hard to pick out in the output. Each section title should stand out clearly and in the same way, so the results are easier to read.

Right now store, load and main each print their section title with std::printf and then call printComparison. The titles look like ordinary result lines, so nothing visually separates one comparison block from the next. I want a single helper, heading, that takes the same printf-style format and arguments. The load case passes a %s title, so the helper has to be variadic, probably forwarding to vprintf with some added emphasis or spacing. Putting the style in one helper keeps all three sections consistent, and later changes to the look happen in one place. Adding separators by hand at each call site would drift out of step.

The stray std::printf in load that guards the sink value must stay a plain printf. It exists only to keep the computation from being optimized away and is not a title. The helper has to be declared before store, probably next to printComparison. To check, I run the benchmark and confirm that each section title appears once with the same styling, and that the formatted title in load still comes out.